Tests can't check what happens when saving a file fails partway. Today there is no way to make a save fail after the new content is written and flushed but before it replaces the target. So the behaviour that matters most, target left intact and the error reported, goes unexercised. A way to inject that fault is wanted.

ReplacementFile::Commit writes the content to a temporary file beside the target. It sets basic attributes if none were set, flushes, and closes the handle. Then it renames over the target with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. The only failures a test can provoke are real OS errors, and the window after the flush and before the rename is exactly where partial-save bugs would hide. I'll add a process-wide hook, held as a function-local static std::function so it exists on first use. Commit calls it with temporary_ after file_.reset(), so the temporary is complete and closed. Whatever the hook throws aborts the replacement. An empty hook means no call, so normal runs behave as before.

Injecting through a constructor parameter would thread test concerns through every caller. A settable global seam matches how the message boxes are intercepted. The header declares SetBeforeReplaceHook and needs <functional>. A test should throw from the hook, then check that the target is unchanged and the failure is reported, with the message answered through the interceptor. Whether the temporary gets cleaned up still needs a look. The hook must also be cleared after each test.